Columnarizing row-oriented JSON builds every nested array and object below the rows into arena values, even though these cells are only written back out and compared. That costs time and memory on large payloads. Output bytes and errors must not change.

Right now columnarize_json calls json::parse_value_list(payload, arena), and that builds everything as a full value tree in the arena. Only strings without escapes point back into the payload. The cells under each row only get compared for constant detection and then serialized, so I want the reader to keep arrays and objects below the rows as slices of the payload text. I'll do that by passing json::Build::Rows. The rows themselves still have to be real objects, because their keys become columns. So a '{' at the row depth is parsed normally, while a '[' there and every deeper container are deferred. The payload already outlives the call, so these slices are fine, and the arena comment needs to say they point into it as well.

The risk is divergence. A deferred cell has to be validated with the same rules and error messages, and it has to write out the same bytes. Whitespace, escapes, non-canonical numbers and duplicate keys all change the spelling, so the reader flags those slices as non-canonical and the writer rebuilds them. Comparing two cells has to behave the same way too, which probably needs a look in the equality code. The test should run every odd cell spelling through both Build::Everything and the deferred path, and require identical output and errors. That includes pairing a cell with its rewritten spelling, and with a different value.